The command-line render always writes the output format chosen by the file's extension, always dithers 16-bit output, and always carries metadata over. Users want to pick the container (wav, aiff, flac, ogg) explicitly, choose TPDF dither or none, and turn off copying of tags. The parser accepts `--format`, `--dither` and `--no-metadata`, but the render step ignores them.

Right now `run` calls `renderFile` with a brace-initialised `FileRenderOptions` of `{ options.blockSize, options.bits, true }`. That passes only the block size and bit depth, plus `true` into the third slot. Options now carries `format`, a three-state `Dither` enum and `metadata`, and `FileRenderOptions` has matching `format`, `dither16Only`, `dither` and `metadata` fields. Positional brace init is already fragile here: adding `format` after `bits` would put that `true` into a `juce::String`. So I'll build the struct in a small named helper, `renderOptionsFrom`, and set each field by name. That leaves `progressAllowed` and `warnings` at their defaults.

The enum has to map onto two bools. `automatic` means `dither16Only` is true. `tpdf` means dither everywhere. `none` means no dither at all. `dither` is true unless the choice is `none`. When `dither16Only` is set, `dither` doesn't matter. Tests should cover each enum value turning into the right pair of bools. They should also check that format and metadata pass through, and that the defaults still give 16-bit-only dither with metadata kept.